The state-grounding passes that fix tool-name polarity, align on/off state arguments and pick an enum option the user named each re-derive the same facts from the user text on every call. Each pass pads the text again, and the first two also re-detect which side of each toggle family the user stated. With many calls in one list, that work repeats per call and per pass for no gain. The user text should be read once per call list, and the results should stay exactly as they are today.

Right now `correct_tool_name_polarity`, `align_state_args` and `pick_mentioned_enum_option` each take a `GroundingContext` and call `padded_text(context.user_text)` themselves. The first two also call `stated_sides` on that padded text to get the five-entry array of `ToggleSide`. Nothing in that derivation depends on the call being processed, so the work is the same for every call in a list. The cost comes from where the derivation lives, not from the derivation itself.

My plan is a small value type that holds the padded string and the sides array, plus a function that builds it from the user text. Each pass gets an overload that takes this value by const reference, and the existing `GroundingContext` overloads build one and forward to it. Keeping the old signatures means callers I haven't moved still compile and behave the same. The caller that walks a call list can build the value once and pass it to every call. I'll compute the sides even for the enum-option pass, which only needs the padded text, because a single shared value is simpler than two kinds. The early return on a non-object `arguments` stays in the wrapper, so the wrapper does no padding for non-objects, and it stays in the new overload too.

Behaviour must not change. A test should run each pass through both overloads on the same inputs and get identical names and argument edits. That includes a user text that states no side and one where only some families state a side. The call-list caller still needs a look so that it builds the value once, outside the per-call loop.